The sound window code still uses inherited, Delphi-style names: classes like TWaveView, TWaveForm and AudioEditor, and PascalCase methods like SetView, ViewStart and SetSelection. The rest of the codebase is moving to ordinary Qt/C++ naming, and the mix makes the code harder to read and search. The screenshot tool should build and behave exactly as before, using the new consistent names.

Right now the screenshot tool includes the wave form header and builds a TWaveView around a std::make_unique<AudioEditor>. It connects TWaveForm::statusChanged to the status bar, then drives the view with SetView, SetSelection and waveBox->SetPlayCursor before repainting. The rename is project-wide. The document class becomes SoundDocument, with SoundDocument::OpenOptions. The view becomes SoundWindow, its base becomes WaveDisplay, and the header becomes soundwindow/wave_display.h. Methods move to lowerCamelCase: setView, setSelection, viewStart, viewEnd, and hBar and vBar for the scroll bars. This tool is one more caller, so it has to follow or it stops compiling. I'm doing a straight rename and adding no compatibility aliases, so nothing is left pointing at the old names.

Behaviour must not change. The frame numbers passed to setView, setSelection and setPlayCursor stay the same, and so does the statusChanged hookup. I should probably check whether waveBox's setPlayCursor really has that lowercase name on the box class, and that WaveDisplay still declares statusChanged as a signal. No test covers this tool directly. The sound window tests are being renamed alongside it and still check the initial view span and layout. Building this tool and comparing a screenshot against an earlier one is the practical check.